When a broker connection fails at the TCP stage, the client only reports a generic connection-refused error. Operators can't tell a mistyped hostname from a closed port or an unreachable broker. The library should expose why the last TCP connection attempt failed so applications can show a meaningful cause.

Today TcpSocket::connectTo resolves the host with getaddrinfo and tries each address through connectOne, which does a non-blocking connect and then waits. Every failure looks the same: an invalid socket. That covers a resolver error, an immediate errno from connect, a nonzero SO_ERROR, and running out of waits. tryOpenSocket then maps all of these to MOSQ_ERR_CONN_REFUSED, so the cause is lost where it happens. The fix is to classify the failure at that point. I'll add a small ConnectFailure enum and an optional out-pointer on connectTo. Defaulting it to nullptr keeps existing callers compiling. An exception or a changed return type would touch every call site, and the socket already acts as the success value.

There are a few edge cases. A resolver failure counts as HostNotFound only for EAI_NONAME, EAI_NODATA and EAI_FAIL; other resolver errors are Other. When no wait succeeds, connectOne reports TimedOut, but the loop also ends if keepGoing turns false, and that case probably deserves a look. With several addresses, I'll keep the most telling failure: a refusal means something answered. The mosquitto struct needs an atomic to hold the result, and the C API needs a getter, with static_asserts that pin the enum values other than None to the MOSQ_CONNECT_FAILURE_* constants. Tests should cover a refused local port, an unresolvable name, and the None/Other defaults.